Several parts of the converter and the qrvtool commands each walk the chunk directory on their own. The annotation-store check, the thumbnail loader, `info` and `verify` each have their own loop and their own rule for what counts as a usable entry and what happens when the directory is cut short. The user-facing problem messages are also typed out again at every place that reports them. Any of these copies can drift from the others. One walk of the directory and one wording per message should serve every caller, without changing what users see.

Today `HasAnnotationStore` loops over `document_->directory()`. It stops at the first entry tagged "indx" and reports true only if that entry has a nonzero offset and a nonzero length. The annotation reader has its own copy of the directory walk for "thum", where the last entry wins. `GatherInfo` and `VerifyCommand` each read the header and the entries by hand, and each handles a short read differently. Message strings such as "a temporary file could not be written", "no temporary file could be made" and "not a Quillor document" are repeated across `OpenProblem`, `ExtractionProblem`, `ConvertDocument` and the tool commands. This is duplication waiting to diverge, not a bug yet.

I'm putting the directory logic in one shared chunk_directory component. In this file that means `HasAnnotationStore` becomes a call to `FindAnnotationStore(document_->directory()).has_value()`. That is only correct if the helper keeps the first-"indx" rule: a first "indx" entry with a zero offset or zero length must still give "no store", even when a later "indx" entry is valid. I considered leaving the loop here and sharing only the file-based walkers. I rejected that because the annotation reader and this check must agree on what "the store" means, and one definition guarantees it. The comment now just points at the reader, since the rule lives with the helper.

The messages move to shared constants in the same header: `kTemporaryNotWritten`, `kTemporaryNotMade`, `kNotADocument`, `kNotesBeyondMemory` and `kWouldReplaceDocument`. Callers that prefix the path or add a suffix have to concatenate carefully. For example, "not a Quillor document" must still read as "<path> is not a Quillor document". The "cannot be read" fallback and the expansion-limit texts stay inline. Tests should cover three things. First, a document whose first "indx" entry has a zero offset or zero length counts as having no store, even with a valid later one. Second, every moved message keeps its exact text. Third, `info` and `verify` still report a cut-short directory the same way as before.